When a fatal signal (SIGINT, SIGHUP, SIGTERM or SIGPIPE) reaches the driver as its handler is being put in place, the signal is lost: the driver briefly ignores it and carries on, so a Ctrl-C or kill at that moment has no effect. The handler is also set up lazily, when the first temporary file is listed. That makes the timing depend on what a run does. The driver should catch these signals from set-up on and never drop one. It should still leave alone any signal the parent process chose to ignore. In-process fuzz runs must keep the fuzzer's own signal handlers.

Today push_temp calls arm_fatal_signal_handlers. Whenever both temp-file lists are empty, it loops over the four fatal signals and calls signal(sig, SIG_IGN), then signal(sig, on_fatal_signal) unless the old disposition was SIG_IGN. Between those two calls the signal is ignored. One that arrives then is simply discarded, although the parent never asked for that. The lazy scheme was meant to spare query runs eight system calls. The price is a lost signal, and the handler being re-armed each time the lists drain.

My approach installs the handler first with sigaction, reading back the old disposition, and puts it back only when it was SIG_IGN. That is one call per signal in the usual case, four in all, so doing it once in driver_global_setup is cheap. I can drop the lazy arming, its declaration and the call in push_temp. Installing the handler first opens the opposite window: a signal the parent ignored could reach on_fatal_signal before the ignore is restored. So I record the signal being installed in run_values. On entry, on_fatal_signal checks that value; when it matches, it only stores the signal as held and returns. Once the disposition is settled, the loop clears the marker. A held signal is raised again if the handler stayed, and dropped if the parent ignored it. Both fields are volatile sig_atomic_t. SA_RESTART keeps interrupted system calls from failing.

The in-process fuzz harness now sees dispositions change on every run. It therefore has to save them around run_driver_in_process, including SIGCHLD, and restore them. It should also keep the fatal signals blocked, so libFuzzer's handler still reports an interruption. A test should check three things after set-up. An ignored signal stays ignored. A default signal now reaches on_fatal_signal. A signal delivered during installation ends the driver instead of vanishing.